When a user picks a named pipe as the picture for a page, the editor should not open it, because opening a pipe can block forever. Instead it should show the usual open error with the reason "It is not a regular file." It should leave the page text and the stored image files exactly as they were.

Today, choosing a picture through the chooser and triggering SpTBXItem9 probably hands the chosen path to code that opens and reads it without checking what kind of file it is. A FIFO has no writer, so the open would block and the editor would hang. The same fix is going into the database loader and FileIO::readAll, which refuse pipes, devices and folders with "Cannot open file "%1". It is not a regular file." The picture path should reuse that shared check rather than carry its own kind test. That way the message stays identical everywhere. It also still needs a look whether the picture code reads through FileIO or through its own file handling.

The test creates a FIFO named oak.png in the program folder using the specialfiles helper, and answers the chooser with it. It guards against hanging with HangGuard, then triggers the action. It should pin down three things: the prompter's last text is exactly that message for the chosen path, RTEditor's HTML is unchanged, and the list of image files is unchanged, so no half-copied file is left behind.